Several test files each carry their own copies of the same byte-building helpers. These include an Info.plist writer for a bundle identifier and an optional icon file, a big-endian 32-bit encoder, a CRC-32, Apple icon file assembly, and rewriting a PNG's declared size. The copies have already drifted: the CRC loops are written differently, and one e2e test drives spng by hand to forge a header. I want these built in one shared test-support place, so that every test makes plists, icon files and lying PNGs the same way and a fix lands once.

The SimWorkspace test defines infoPlist, bigEndian and icnsWith locally. infoPlist writes a minimal XML dict with CFBundleIdentifier and, when a name is given, CFBundleIconFile. icnsWith wraps one PNG as a single "ic07" member behind an "icns" header, with lengths of png size plus 16 and plus 8. The hostile-files e2e test repeats infoPlist and bigEndian and builds a "ic12" icon file inline. Another e2e test has its own crc32 and uses spng to encode a short PNG, then patches the height and CRC. The image test has yet another crc32, pngDeclaring, and an icns builder that takes a list of members. The copies do the same work in slightly different code.

I am putting these in a shared test header, support/file_bytes.h, under the test namespace. It will hold infoPlistXml with the same two parameters and empty-icon default, icnsFile taking (type, data) pairs, bigEndian, crc32, and withPngSize, which rewrites a PNG's declared width and height and recomputes the header CRC. A single-member icon file then becomes a call with one pair. I keep the local icnsWith in this file as a one-line wrapper, because its call sites read better that way. I am choosing the member-list form from the image test over the single-PNG forms, since it covers both the one-member and many-member cases. withPngSize takes both dimensions, so one function covers both the "declare a huge size" case and the "one row short" case.

The outputs must stay byte-identical to what the local copies produced. The total length is body size plus 8, and each member length is data size plus 8. The plist omits the icon key when the name is empty. withPngSize has to keep the IHDR fields after the size, meaning bit depth, colour type and the rest, and recompute the CRC over the type and data bytes. The e2e short-PNG test also stops depending on spng directly, so its include goes away. Other call sites such as pngChunk switch to the test-namespace bigEndian and crc32.

The existing tests are the check. Workspace icon lookup must still read the ic07 PNG and report the same size and red. The hostile-file tests must still see the cut and lying icons fail on their own. The decoder tests must still reject the declared-huge and row-short PNGs.